Reading an SFV file can go wrong in several ways. If a FIFO takes the file's place after the existence check, the open can hang. A read that fails partway is not reported with the system's own reason. Entries separated by tabs, or followed by trailing blanks, lose their checksum. Names are matched by upper-casing, so "ß" matches "SS" and a dotless "ı" matches "I". The SFV file should be refused promptly with a clear reason when it is not a regular file or cannot be read to the end. Names should match the way the rest of the check folds case.

Today `SfvTable::Read` checks the path with `QFileInfo` and then opens it with `QFile`. There is a gap between that look and the open. If something swaps a FIFO in during that gap, a plain read-only open blocks until a writer appears, and the tool hangs. When a read fails partway, `ForEachLine` already returns false, but the message comes from `file.errorString()`, so the reason is Qt's wording rather than the errno text the other read failures use. I also want a failing read to be something a test can actually provoke. The test I have in mind runs the check under strace and injects EIO into the second `pread64` on the SFV file. That only works if the SFV reads go through pread.

So I'll read through the project's `crc::System()` calls. I stat the path first and refuse anything that is not `S_ISREG`. Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the open, and `fstat` the descriptor to confirm it is still a regular file. A failure at any step becomes a `ReadFailure` carrying `SystemReason(errno)`, "no such file" or "not a regular file". The descriptor is closed on every path before anything is returned. Reads use pread at an offset I track myself, retry on `EINTR`, and remember errno from the failing call, so the "Cannot read …: Input/output error" message has the right cause. The folder batch and the member lookup are moving to the same `StatPath` style, which keeps the refusals consistent.

For that to work, `ForEachLine` should take a read callable instead of a `QIODevice`. The callable returns a byte count, 0 at the end and -1 on failure, and the line splitting stays exactly as it is. `Parse` then no longer needs to copy the content into a `QBuffer`. A small lambda can memcpy straight out of the `QByteArray` and advance an offset.

Matching has two separate faults. The `Key` function upper-cases, and upper-casing is not the comparison used elsewhere. The member finder folds names with `toCaseFolded` and compares with `Qt::CaseInsensitive`. Upper-casing also merges names those rules keep apart, such as "ß" with "SS" and "ı" with "I". I'll fold the key the same way the finder does. The other fault is in splitting a line. `TextBeforeLast`/`TextAfterLast` on a single space ignore tabs, and a trailing space leaves the value empty. I'll write a split that skips trailing blanks (space or tab), takes the last run of non-blanks as the value, and drops the blanks in front of it from the name. A line with no blank gives an empty name and an empty value. The value is still upper-cased, because it is hex, and that is harmless.

A few edge cases need care. In pread, a zero return must end the loop normally, and a negative one must not move the offset. `error` is reset on each successful call, so a stale errno can never leak into the message. A line consisting only of blanks now splits into two empty strings, and the existing `line.trimmed().isEmpty()` check still applies after the insert.

The tests should cover a few things. An EIO injected on the SFV file's second pread gives status 2 with "Error While Opening SFV File!" and the Input/output error text, and the bad entry at the end is not quietly skipped. A tab-separated entry and an entry with trailing blanks both resolve to their checksum. A name containing "ß" does not match a file named with "SS". Each refused case should leave the folder exactly as it was, which the new snapshot helper can confirm.